The database's blob swap settings (active flag, swap directory, minimum size to swap) exist, but blob streams ignore them. Every blob body is fetched from the server each time it is loaded, even when the same body was read before. Loads should first try a local cache file for the blob's record and column, and fall back to the server otherwise. Bodies read from the server should be written to that cache. A cached file must never be trusted when it holds an older blob. This matters for large pictures and documents that are read over and over.

Today LoadBlob opens the blob, reads its info, and then always calls ReadBlob for info.TotalSize bytes. If the database has a read-direction blob filter for the subtype, it copies the buffer into a RawByteString, applies the filter and copies it back. EnsureLoaded marks the stream loaded after that. Nothing checks the database's BlobSwapSupport, so the swap folder and minimum size are unused. A small waste also shows up: the RawByteString copy is made even when no filter applies. I will move that copy inside the filter branch while restructuring.

The stream does not know which record it belongs to, and the cache has to be named by table, column and key values. So I give the stream a cache key set from outside, with SetCacheKey. A key without a table or without key values is not usable and caches nothing. The dataset side that fills the key probably still needs wiring, and I need to check where the field streams are created. The cache file format and naming belong in a separate helper (FIBBlobCache.h). That helper provides MakeBlobCacheHeader, LoadBlobCacheFile, SaveBlobCacheFile and BlobCacheFileName. The stream only decides when to use it.

I store the body the way the server keeps it, before any client-side read filter. That way the header's size can be compared with info.TotalSize from the server. The header also carries the blob id, table, field and key values, so a file left over from an older blob id is rejected. This is better than caching the already-filtered body, which would break the size check. On a cache hit I apply the read filter just as the server path does. On save I reverse it with the write-direction filter before writing. CacheFolder returns an empty string when there is no database or the component is in design state. Otherwise it returns the expanded swap directory. I am assuming ExpandSwapDir gives "" when swapping is inactive; I need to confirm that.

The edge cases need care. A non-positive server size skips the cache, and so does a size above the Integer limit, since the header stores an Integer. Saving is skipped when the body came from the cache, so it is not rewritten. It is also skipped for client blobs, for empty buffers, and for bodies smaller than MinBlobSizeToSwap. A new blob has a temporary id until its record is read again, so I skip ids whose gds_quad_high is zero. After reversing the filter I check the size again. A failed write should leave no file and raise no error, because the cache is only an optimisation. The flag fLoadedFromCache is reset on every LoadFromCache attempt, so a later server load gets saved.

SaveToCache runs at the end of EnsureLoaded, after fLoaded is set. It therefore covers both paths, and the flag stops a cache hit from being written back. A freshly initialised new blob has an empty buffer or a temporary id, so the guards keep it out.

Tests should do several things. With swap active and a swap dir under a temp root, load a picture and check that its cache file appears. Delete the server row's data or change it under a new id, and check that a stale file is ignored. A file whose size differs from the server's must not be used. Bodies under the minimum size and client blobs must write nothing. A filtered subtype should round-trip to the same bytes. It is also worth checking that bodies a cached-updates dataset reads while its connection is closed still come out right.